When a configuration file has a line indented with a tab, as Notepad indents, the error message only repeats the YAML parser's own text. That text is often something like "illegal map value", reported at a point past the key, and it gives no hint that the tab is the problem. The message should say that the line is indented with a tab, give the tab's position, and tell the user to replace leading tabs with spaces, since YAML indents only with spaces.

At present `yaml_error_line` clamps the exception mark's `pos` to the text and walks back to the start of that line. It counts code points up to `pos` to get the column, then formats the label, the line, the column and `e.msg`. It adds the Windows-path advice only when `backslash_in_double_quotes` finds a backslash inside double quotes. For a tab in the indent, the parser stops wherever it happens to stop on that line, so both the column and the message point at the wrong thing. I will add a helper in the anonymous namespace. It scans the run of spaces and tabs that begins the line at `from` and returns the 1-based position of the first tab, or nothing if the indent has none. If a tab is found, the function returns early, before any other message is built. That message names the line and the tab's own position instead of the parser's column, and it replaces `e.msg` with the advice. I check the indent of the failing line only, not the whole file, so a tab that sits after text on the line, or inside a value, does not trigger the message. Since the scan covers only spaces and tabs, counting bytes here gives the same number as counting characters.

The test of parse failures gets new cases, each with a tab in the indent. The cases pin down that the message gives the tab's position, whatever column the parser reported on that line. The cases that already exist must keep their current messages.